The prescription window cannot print anything yet. Certificates and reports written on their tabs, and medicine or exam pages, have no way to reach paper or a preview. Printing needs to work through the program's own templates. A certificate should be saved before it prints. A locked one should print without being sent again. The A5/A4 menus should preview. A missing template should be reported rather than failing silently.

Right now the constructor builds the medicine and exam tabs. It then loops over a tuple list that creates a TAbaDocumentos for the certificates tab and one for the reports tab, lays each out, and wires the nova-página buttons. Nothing connects any print button or menu. I am putting the printing code in its own file, frmprescricao_impressao.cpp, behind a private LigarImpressao(). The constructor calls it as its last step, after every tab and widget exists, so the handlers can reach abaAtestados, abaLaudos and the scroll boxes. For the templates I am adding frReport1GetValue, which fills variables from the active tab.

The GUI test looks up each document tab by object name, so the loop gains a fourth tuple element. Each TAbaDocumentos gets wrapped in nomeado() with "abaAtestados" or "abaLaudos". This is simpler than giving the TAbaDocumentos constructor a name argument. The test should pin down several things. A certificate made from a template is stored before it prints. A two-page certificate comes out whole. A locked document prints without a request. The menus under the arrow preview both A5 and A4. Page two of three holds only its own lines. With no templates, a message appears, nothing is printed, and the lists are read again.